In the export dialog, the help text beside the collimation and kerma fields is ambiguous. The collimation note calls it the beam width at the rotation center but never says how that width is measured. The kerma note does not say what kind of point measurement it expects. Users can enter values measured under a different convention and get wrongly scaled output. The captions should state the intended convention.

The constructor of ExportDialog lays out a grid. Each input row has a caption in column 0, an AddField in column 1 and a unit/help caption in column 2. For row 1, collimation_, the help text says the value is in cm and is the beam width at the rotation center. It also says a blank field means nothing is written into the EGSnrc input block. For row 4, kerma_, the help says mGy per 100 mAs, the in-air point value at the rotation center, that it needs a collimation, and that a blank field gives relative values. Neither text states the measurement convention. The width could be read as FWHM or as a nominal or full field edge. The kerma could come from a long pencil chamber rather than a small ion chamber.

I only need to clarify the wording. I add "FWHM" to the collimation caption and "小型電離箱" (small ionization chamber) to the kerma caption. I leave the field names, defaults and grid positions alone. The longer strings push past the line width, so I rewrap the calls. Whatever consumes these values should probably be checked against this convention, and any documentation should match. A UI test could assert the caption text in column 2 of rows 1 and 4.